Several list behaviours leave the contact panel and the list out of step. After re-sorting by full name or last name, the highlighted rows stay at the same positions, so they now point at different contacts than the panel shows. A reload loses the selection. When a filter hides the shown contact, the panel keeps it, so Save and Delete act on something the list no longer shows.

Switching address book keeps the old book's contact in the panel, and typed edits are not asked about first. The menu Delete actions stay enabled with nothing chosen. After a deletion, the keyboard focus is not in the list.

Today both sort handlers, FullName1Click and LastName1Click, set SortByLastName, sort the list and call rowsReordered on the model, and do nothing about the selection. The selection model probably keeps whatever rows it held before, so the highlight ends up on different contacts than the panel shows. I will move the shared work into one SortList(byLastName). Before sorting it records the selected contact numbers and the current contact through ContactNoAt. After sorting it walks ListRows to find their new rows and selects those. If the current contact cannot be found, the first selected row becomes current.

Reselecting must not go through SelectListRow. That path fires ListView1SelectItem, which loads the contact into the panel and may ask about unsaved edits. So I need a quiet selector, SelectRowsQuietly. It clears m_selectItemAttached, applies one ClearAndSelect, and sets the current index with NoUpdate. It scrolls the current row into view without touching the focus, then turns m_selectItemAttached back on. I will fold neighbouring rows into one range, so a select-all over a large list stays a single range instead of one range per row.

LoaderStep has three problems. The reload forgets the selection. A filter can hide the shown contact. The NewContactAfterLoad branch, which runs after a deletion, should leave focus in the list so Delete and Undo keep acting on contacts. StartBlankContact currently moves focus to Edit1 itself. Since that call is leaving StartBlankContact, ButtonNewClick has to set that focus itself.

After a load, MatchPanelToList handles the shown contact:
- If ActiveContactNo is 0, it does nothing, because a new contact is in no list.
- If the contact still has a row, it selects that row quietly, and only when nothing is selected. The panel's edits stay.
- If the contact is hidden, it resolves the edits. Cancel keeps the panel as it is. Saved reloads with the same contact, because the saved name may pass the filter. The reload runs MatchPanelToList again, and with the edits already saved it should end in a blank panel if the contact is still hidden. Otherwise it starts a blank contact.

Switching book uses a lambda that calls SelectBook and reloads. Contact numbers count within a book, so the panel's contact means nothing in another book. I will replace the lambda with ComboBox1Change. When the index differs from BookIndex, it resolves the edits first. On Cancel it puts the combo back to BookIndex and returns. Otherwise it blanks the panel, then selects the book and reloads.

For the Delete actions, UpdateDeleteActions enables Delete1 and Delete2 from hasSelection(). I call it:
- at the top of ListView1SelectItem, before the m_selectItemAttached early return, so quiet selections count too;
- at the end of SelectRowsQuietly;
- after each reload;
- once in SetupList, when nothing is chosen yet.

Tests should pin down the following:
- Sorting keeps the same contacts selected and the panel's contact current.
- A reload re-selects the shown contact without reloading its edits.
- A filter that hides an edited contact prompts, and Cancel keeps the panel.
- Cancelling a book switch restores the combo index.
- The Delete actions are disabled at start and after the selection is cleared.
- After a deletion the focus sits in the list.